Page 12's sheet can be made anew while the window is open, but a string grid can only be refreshed for new rows of the source it was created with. It cannot switch to another source that may have different columns. The page should be able to swap in a freshly built source and show it cleanly.

Today CreateStringGrid binds a grid to one GridSource for its whole life. RefreshStringGrid only picks up a new row count. ResetStringGridSelection clears the selection but keeps the column layout. When page 12's sheet is rebuilt, the new source may have a different column count or different fixed columns and rows, and nothing lets the grid adopt it. Recreating the control would lose its place in the Tab order and its WS_GROUP style, which GridPage sets after creation. So I want a grid call that points at the new source and rebuilds the model. Columns come back at the default width, the view is scrolled to the top left and nothing is selected. Any capture from a drag is released, the tooltip row is cleared, and the grid is resized as OnSize would do it.

Ownership matters here. The grid only keeps a pointer, so the source must outlive the control or be replaced first. GridPage::SetSource should therefore keep the old unique_ptr alive until the grid has switched. It should then reapply the source's own column widths, which means pulling the loop in the constructor out into a shared helper. A test should pin down that column count, default widths and an empty selection follow the new source.